When leaving the log page with unsaved edits, the "Save Changes To Log File" prompt can lose data. Answering Yes does nothing if the Save Log button is disabled at that moment, so the edits are dropped. Opening the log page should also always load the log.

Right now TBCanvas1_Action carries out these actions by calling PushButton_SaveLog->click() and PushButton_LoadLog->click(). Calling click() on a disabled QPushButton emits nothing. So whenever the Save Log button is disabled, a Yes answer to the save prompt quietly does nothing. The same thing can happen to the load that should follow a successful showPage(3, ...) for LogBtn. The user's intent depends on the button's enabled state, when it should only depend on their answer. Enabling the button just long enough to click it would work, but it would be fragile and would cause visible flicker. Calling PushButton_SaveLog_Action() and PushButton_LoadLog_Action() directly goes straight to the work, so I'll do that and add a comment explaining why.

The direct calls also remove the null guards around these buttons. The No branch now calls PushButton_SaveLog->setEnabled(false) with no check. I still need to confirm that both buttons are always built before this handler can run, and that neither action handler relies on sender() or on the button being enabled. Tests should cover three cases. With Save Log disabled, answering Yes still writes the log. Answering No disables the button and clears SaveLog. LogBtn loads the log only when showPage succeeds.